When a command run through SystemCommandRunner exits, we answer promptly with its status and output, but anything it started in the background keeps running after the run is over. A `sleep 300 &` left behind by a tool lives on as an orphan, whether or not it still holds the output. The time-limit path already takes down what the tool started, but a normal exit does not. When a run ends, the tool's background children should end with it, in both cases. Otherwise every finished command can leave stray processes on the user's machine.

The existing test for a tool that exits while its child holds the output checks three things: the status is 3, the output is "hi\n", and the run returns within 10s instead of waiting on the child. After that it opens the pid file and sends SIGKILL to the leftover sleep itself. That cleanup step shows the gap. The test accepts that the child survives the run and tidies up after it. The time-limit test holds the runner to a stricter rule: it reads the orphaned sleep's pid and requires that process to have ended. I want a normal exit held to the same rule.

Two shapes of background child matter. The first keeps the output pipe open (`sleep 300 &`). The runner must not wait for end-of-file there, which is what the current test guards. The second redirects to /dev/null, so the pipe closes as soon as the shell exits. From the output side nothing looks left over, and the run probably returns normally while the sleep lives on. Both shapes should end up killed, so I will turn the test into a table of these two cases. Each case gets its own TempHome and a SCOPED_TRACE, as the other table-driven tests in this file do. I will rename the test to say the tool takes its background child with it.

The pidfd check in the time-limit test is the right way to observe "ended". The orphan gets reparented, so it may be gone entirely, which makes pidfd_open fail with ESRCH. Or it may be a zombie waiting for its new parent, in which case the descriptor still becomes readable. Polling on POLLIN with a 5000ms bound covers the second. Checking whether the pid exists would not work here, because a zombie still exists. Rather than copy this block into a second test, I will lift it into a helper, expectProcessEnds(pidFile), and have the time-limit test call it too.

I am also adding one thing to the helper. If the poll does not report the process ready, the helper sends SIGKILL to the pid before recording the failure. Without that, a failing run would leave a 300-second sleep behind, which is exactly the kind of leftover the old cleanup line existed to prevent. The message on the expectation says the tool's child outlived the run, so a failure points at the real cause. The ASSERTs on opening the file and on a non-empty pid only return from the helper, and that is acceptable: the test fails either way.

The runner has to change to make this pass. The time-limit path already kills "what it started", probably by signalling the tool's whole process group. The likely fix is to do the same once the tool itself has exited and been reaped, before answering. I still need to look at how the runner sets up the child's group and at the exit path. The 10s bound on the answer must hold in the first case, where the output pipe stays open until the child dies. So the kill probably has to happen before any wait for the output to close, not after.

The tests should pin down that both cases still return status 3 and output "hi\n" promptly, and that the recorded background pid has ended by the time the run returns, allowing up to 5s for the kill to land. The time-limit test keeps its own expectations unchanged and only switches to the shared helper.